The tests that drive the real PDF and season-save dialogs are fragile. They press Return on the planner's overwrite question and trust that this picks No. Whether Return presses the default button depends on focus and platform, so the tests can pass without proving that No is the default. The file-dialog handling names only the first file dialog it sees. If that dialog stays open, or a later one appears, nothing answers it and the test hangs. The tests should state outright that No is the default, and should answer every file dialog reliably.

Both real-dialog tests, TheRealDialogsAskOnceAndTellWhereThePdfWent and TheRealDialogsAskOnceBeforeReplacingAFile, run two QTimers that poll QApplication::activeModalWidget. One answers QMessageBoxes, the other fills in QFileDialogs. The message-box answerer sends QTest::keyClick with Qt::Key_Return on the box's No path and assumes that Return means "the default, No". In QMessageBox, though, Return goes to whichever autoDefault button has focus, which can differ from the declared default depending on style and focus. So the test does not pin down what it claims: that No is the default button.

I want to assert the property directly. I'll check that box->defaultButton() equals box->button(QMessageBox::No), then click defaultButton(), which is what Enter is meant to press. In the PDF test the check applies only to the second box, the overwrite question, since the first box there is something else and is answered with Yes or its first button. In the season test every box is the overwrite question, so every box gets the check. Clicking directly also removes the key-event path through a modal loop, which is a likely source of timing trouble.

The file-dialog lambda sets `named = true` before calling selectFile and accept, then ignores every later dialog. If accept does not close the dialog, or the code under test opens a second file dialog (for example, after the user declines to replace a file), the poller stays quiet and the modal loop never ends. Both tests repeat the same dozen lines with only the path differing. I'll factor them into a helper, nameInEveryFileDialog(path, named), that returns a started std::unique_ptr<QTimer>. Returning the timer ties its lifetime to the caller's scope, so polling stops when the test block ends.

Inside the helper, every visible file dialog gets the path and an accept. `named` becomes `named || !dialog->isVisible()`, so it records only an accept that actually closed a dialog. The lambda captures path by value so it can outlive the argument, and named by reference so the caller can check it afterwards with EXPECT_TRUE(named). One consequence is that a dialog that keeps refusing is retried every 10 ms, not left hanging. A named value that stays false then points to the real fault.

This needs the QPushButton include, because defaultButton() returns a QPushButton* and it is compared against and clicked. The existing expectations stay as they are: the count of boxes (3 when replacing, 2 otherwise), the recorded box texts, and EXPECT_TRUE(named). With the new check, a regression that made Yes the default on the overwrite question now fails loudly instead of passing by accident of focus.